The scatter step in fixed_bucket_sum, which copies each item's fixed-table point into its bucket slot, stalls on memory because the referenced table entries lie far apart in large tables. This phase needs to run faster for big inputs without changing the results.

Right now fixed_bucket_sum builds a bucket-ordered array pts by walking items in order and copying *it.q, negated when it.negate is set, into pts[pos[it.bucket]++]. The items point into fixed tables that are probably megabytes in size, so nearly every dereference of it.q is a cache miss. The loop does so little arithmetic that these misses likely dominate the phase. The order of items is whatever bucketing produced, so the hardware prefetcher has no pattern to follow.

The addresses are known well in advance, so I will switch to an indexed loop and issue __builtin_prefetch for items[k + kAhead].q, with kAhead set to 16. A G1Affine can cross a cache-line boundary, so I prefetch both its first and last byte. I guard with k + kAhead < items.size() so the loop never reads past the end of items. Output and ordering stay identical, so tests only need to confirm that the bucket sums are unchanged for sizes both below and above the lookahead distance.